The calculation method is passed around as a bare integer, 0 for layout optimisation and 1 for stiffness iteration. This happens in the model, the project file, the command line, the tests and the benchmarks. Any integer is accepted silently, and call sites such as the benchmark captures read as magic numbers. The method choice should be a distinct type that the compiler checks. Stored project files must keep reading and writing the same numbers.

Today the benchmark's CalculationRun takes an int Method, and the captures pass 0 and 1. TTrussModel keeps Method as an int with a comment explaining the two values. Solve compares it to 0 and 1 and drops to 1 when both LP runs fail. The project reader clamps stray values with kMethodOptimisation and kMethodStiffness. I am introducing a scoped enum with explicit values 0 and 1. That keeps the numbers in the "Metoda"/"STM" key unchanged, and it also means any other int or bool is no longer taken. A plain enum would still convert to int without complaint, and the existing constants are plain ints, so they don't fix that.

Every signature that carries the method changes with it: WriteProject, ReadProject, both file wrappers, the command-line main, the tests and this benchmark. When reading, any stored value other than Stiffness maps to Optimisation, which keeps today's fallback for unknown numbers. SCOPED_TRACE and WriteInteger need an explicit cast. RunCalculation's signature probably needs updating too, so I should check it. The tests should pin both methods by enum value and check that the thin-wall case stays on Optimisation.